After a song file fails to play (for example, a file that is not audio), the next song is wrongly treated as failed too. The platform player keeps reporting the old error, and stray word about the old file arrives as if it were about the new one. Every file should be judged on its own, so the song after a bad one plays normally.

Today MoviePlayer holds a single QMediaPlayer and a QAudioOutput for its whole life. open() calls stop() and then setSource() on that same player. When a retry is needed, it clears the source and sets it again. The platform player keeps the error state from a file it could not play after it gets the next source. Notifications about the old file that are still queued then look like news about the new one, so failed() can be true for a good song. Resetting the source does not fix this, because the retry path already does that. I will give each file a fresh QMediaPlayer, with its audio output owned by it, through one load() helper. The constructor, open() and the retry all use it. The old player gets stop(), an empty source, and deleteLater() rather than delete, because it may be in the middle of emitting a signal. m_output goes away.

The tests should cover three cases. At the player level, a non-audio file followed by two.wav reports a duration near 2 and its position advances. At the window level, the song after an unopenable file starts the beat timer and plays. It keeps playing when a later start fails on a damaged library. At the test level, after any failing statement, the next Test::Init plays without new messages.